In the digital filter window a handle follows the pointer in steps of 10 Hz and 0.01 dB, but the chip holds far coarser codes. When a handle is dropped, the window keeps the dragged value. Apply then writes the nearest codes, and the next opening shows different numbers from the ones the user saw. A dropped handle should rest on values the chip can hold exactly, whether it is dropped by a click or by hiding the sketch. Apply should write what is shown, and reopening should show it again. Picking a handle and dropping it without moving should change nothing, even when the handle sits off its range bars.

Today the sketch's mouse-down toggles the picked flags. A second click only clears the flag, and hiding the sketch calls `Drop`, which clears everything. The set in `mFilter` therefore keeps whatever the drag left in it, such as a pole at 8310 Hz. `EncodeFilterSet` maps that to a code whose read-back value differs. Apply writes those codes, so the next opening reads back something other than what was on screen. The existing end-of-range test only checks validity and shown values after Apply and reopening. It never checks that the codes written are stable.

I keep the drag fine-grained while moving. The pole drag test still expects "8.31 kHz" under the pointer, and snapping on every move would make the handle jump. The snap happens at the drop: the sketch gets the set, chart and switching frequency, and rests the set on `NearestWritableSet`. The form then re-shows the sketch on a mouse-down drop or a hide that dropped something.

Before searching, I check whether the set already holds its codes, meaning its codes read back to exactly its values. If it does, the drop leaves it alone. That is what makes a pick-and-drop with no move a no-op. It matters most for a set like pole code 0 at 39.79 kHz, which lies right of the pole's range bar: a nearest-set search weighted toward the bars could pull it elsewhere.

One edge needs care. The nearest search computes the HF code against the candidate pole and zero. Apply, however, takes it from the set as it stands. Near the bottom of the HF range at 500 kHz, codes 1 and 2 are some 6 dB apart, so the two can disagree. The HF loop should therefore span both the candidate's code and `EncodeFilterSet`'s floor, so that the codes Apply would write are among the candidates.

The test file needs helpers. `OpenOn` sets the frequency register and the code set, opens the window and expects no message box. `ApplyAndReadBack` presses Apply and records the bus, then cancels and reopens. It expects no message box and the same values, then presses Apply again and expects identical bus traffic, so the codes read back are those written. The end-of-range test can use both helpers. `Values` should return std::string so that mismatches print readably.

A new table test will pin the behaviour down:
- Small moves of the pole, zero and integrator at list positions 0, 3, 6, 9 and 11.
- The pole pushed down 19.26 dB near the HF bottom at 500 kHz.
- Each handle dropped exactly where it was picked.
- A zero drop made by hiding the sketch through `chkDigFilter`.
- The off-bar pole dropped with no move at all.

Each row goes through `ApplyAndReadBack` and expects 12 bus lines. Rows with an offset, even a null one, also expect the handle to end within its range bars. Rows with no move, or a null offset, expect the pole, zero, HF and LF writes at positions 4 to 7 to equal the codes loaded. The existing drag tests elsewhere need to switch to click-then-move, and their expected captions and codes must follow the snapped values.